Committing a journaled write to a shared table first builds the entire journal in memory. For a push of tens of megabytes, that means copying every record byte into one buffer before the write. The journal should be produced without that whole-size staging copy, and its recovery behaviour should stay the same.

Today BuildRecordJournal reserves a vector sized to the whole journal. It appends the fixed header, then for each write its offset, length, a piece count and the old-piece hashes, and then the write's new bytes. The caller in SharedTable::commitWrites writes that buffer to the journal at offset 0 and syncs it. Copying every write's bytes into this buffer doubles the memory of a large push. I considered keeping the buffer but building it faster. That misses the point, because the copy itself is the cost. Since the trailing checksum covers the whole contiguous buffer, the checksum has to change along with the layout.

So I'm replacing it with WriteRecordJournal, which takes the journal File and writes it from its start. Small metadata is gathered together, and large record runs go straight from each RecordWrite. The caller still flushes. The checksum becomes the hash of the per-segment hashes: the fixed part, then per write the metadata and the new bytes.

Recovery must compute the same value, so I'm adding SegmentsChecksum over a journal read whole. It returns 0 when the lengths run past the end or fail to line up with the trailing 8 bytes. The parse then refuses such a journal. Tests should round-trip a multi-write journal through apply, and should check that a truncated or length-corrupted journal is discarded.